When untrusted files are checked before loading, the editor blocks until every check ends, with no progress shown and no way to stop. A check on a file that never answers can hang the editor. Checks should show progress and let the user cancel, and a cancelled check must not be remembered as a verdict.

Today CheckBook::run loops until every job has ended. It waits on the server for up to 1000 ms at a time, and records each verdict into the cache unless the verdict is NotChecked. The caller has no hook to report progress or to stop. So I'm adding an optional KeepWaiting callback that defaults to null, so existing callers keep their behaviour. It gets the number of files done and the path of one file still being checked. When the callback is given, the receive wait is capped at a short slice so it is asked often enough.

When the callback says no, the running checks and the jobs not yet started must be recorded as a new Cancelled verdict. Like NotChecked, Cancelled is never cached, because it says nothing about the file. Simply walking away from running checks is not enough, since one of them may be stuck on a file that never answers. So I drop the whole server, and readyServer starts a fresh one next time. The caller wraps the run in a progress window and shows the cancelled files instead of the refusals. A test should check three things: input other than Cancel and the engine's log is swallowed while the window is up, a Cancel click makes keepWaiting return false, and the editor responds again once the window closes.